When no X server is reachable, SDL falls back to a video driver that shows nothing, such as offscreen or dummy. The program then carries on as if windows were visible. It should refuse to create the event loop and exit cleanly with code 3, reporting that no display is accessible, without getting as far as surface creation.

Today EventLoop::create_sdl calls SDL's init and fails only if that call fails or SDL_RegisterEvents runs out of free types. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, SDL still initialises successfully by picking a driver that renders nowhere. The loop is created, and the failure probably surfaces later around surface creation, or never. Since our windows live on an X server, the right check is to ask SDL_GetCurrentVideoDriver after init and accept only "x11". An allow-list is better than a deny-list of "offscreen" or "dummy" because other headless drivers may exist. A null driver pointer also counts as failure. On rejection I build the error message first, including the driver name, or empty if it is null. Then I call SDL_Quit, reset LOOP_TAKEN so a later attempt isn't blocked, and return Err.

The caller probably already maps an event-loop error to exit code 3 and the "no pude crear el event loop" message, but I should confirm that. An end-to-end test should run the program with those three variables removed. It should pin down exit code 3, both pieces of the stderr message, and the absence of "surface" in stderr.